Two benchmark programs each carry their own copy of the loop that runs a child process per iteration, records its wall time as manual time, and tracks peak memory. The copies differ only in which exit codes they accept. I want a single shared version so the two cannot drift apart.

Today each benchmark file defines its own `measure_child`. Each one loops over the state, calls `tarvix::bench::run_child`, skips with "the child process failed" when the child did not start or returned an unexpected status, sets the iteration time from `wall_ms`, keeps the maximum `peak_rss_mib`, and writes both the `peak_MiB` counter and its own `g_peak_mib[name]`. The only difference between them is that one accepts exit status 0 or 3 and the other accepts only 0.

I'll move the loop into the shared bench helpers, next to `run_child`. The exit statuses it accepts become an `initializer_list<int>` that defaults to `{0}`. The peak goes out through a `double&`, so the helper doesn't need to know about each file's map. I'm keeping this over a predicate parameter because a list reads plainly at the call sites. The header now needs `benchmark.h` and `<initializer_list>`. One detail matters: on failure the helper returns before writing `peak_mib`, which is what both copies do today. Even so, `g_peak_mib[name]` gets created as 0 at the call site, so I should probably check how the reports treat that entry. A test should confirm that status 3 is accepted in one benchmark and rejected in the other.